The grid keeps its display settings as a long run of loose member variables. Painting copies each of them into a per-paint settings object field by field, and that copy list has to be kept in step with the members by hand. I want the display options held together in one place, so that painting and the title-row logic read the same state without a hand-written copy step. Behaviour must stay the same, including multi-line titles.

Today the grid stores the multi-line-title flag as m_multiLineTitles beside its other display flags. paintSettings() builds a CellPaintSettings by copying every one of them, plus a process-wide static check-box size. The visible code reads the flag in three places in this file. multiLineTitleStep() reads it to decide whether to size row 0 from the column titles (when dgTitles is on) or to reset row 0 to LineHeight. setMultiLineTitles reads it to detect a change before calling invalidateGrid. layoutChanged() reads it to rerun the title step. Since the display options are moving into a grouped m_display member, which the paint context will probably reference instead of copying, this file only has to read and write m_display.multiLineTitles in those spots.

The logic stays exactly as it is: the same height computation, the extra 3 or 2 pixels depending on dgRowLines, and the rowCount() > 0 guard on reset. The header and paint file have to change with it, and the rest of m_display's fields still need a look wherever they are used. A test should pin down three things: turning multi-line titles on grows row 0 to at least LineHeight, turning them off restores LineHeight, and setting the same value again does not invalidate the grid.